Column widths in the file list do not account for the longest value a column may hold, so long entries get cut off or squeezed. The list should report how wide a column needs to be to show its longest value in full, so that column sizing can use that width.

Today ListView only forwards questions to its model, such as listedKey(), and has no notion of how much horizontal space a column's content needs. The model can probably supply a representative long value per column through longValueText(column). What is missing is turning that text into pixels the same way the item delegate lays out a cell. I'll add longValueWidth(column) on the view. It measures the text with QFontMetricsF against the view's font and rounds up with std::ceil so fractional advances don't clip the last glyph. It then adds the delegate's margin on both sides, which is PM_FocusFrameHMargin from the view's style plus one.

I'm measuring in the view rather than the model because font and style belong to the widget. An empty text returns 0, so callers can fall back to their own default. The header declaration still needs adding, and so does the code that sizes the columns. A test should check that an empty value gives 0. It should also check that a known string gives its ceiled advance plus twice the margin.